`pictavo-cli convert` lets a user override only the multipage file and the number of parallel jobs. The project's output settings cannot be changed from the command line: keeping folders, the name pattern, lower-case extensions, what to do with existing files, keeping dates and metadata. `show` also leaves those settings out, so a user cannot see what a project will do. Convert should accept overrides for these settings. Its help should list every option with a description, and `show` should print the output settings along with any other keys the project file holds.

Today the usage and help strings hard-code `--multipage FILE` and `--jobs N` into the convert line. The help also describes both in the paragraph under convert. `printJob`, which backs `show`, stops after `ScratchDrive` and never looks at `job.Options`. So the output settings a project keeps there are invisible. If I add more convert options and keep writing each one into `kHelp` by hand, the text and the parser will drift apart.

The help text should therefore come from the same source as the parser. I shorten the convert line to `[OPTION...]` and trim its paragraph: the project's settings, "which the options below override". `kHelp` then ends with an "Options of convert:" heading, and the exit-code text moves into a separate `kHelpEnd`. `--help` prints `kHelp`, then `ConvertOptionsHelp()`, then `kHelpEnd`. `ConvertOptionsHelp` probably renders the option table that the convert code parses with, so a new option shows up in the help without touching this file. I prefer that to a second hand-written list here. The exit-code paragraph does not change. I only have to check that the split leaves a clean blank line between the options and "Exit codes".

For `show`, I read the settings through `TOutputRules::From(job.Options)`, not straight from the map. That way the user sees the effective value, including defaults the file leaves out. I print keep-folders, name, lower-ext, existing, keep-dates and metadata. The booleans print as numbers. The two enum-like fields go through `ExistingWord` and `MetadataWord`, so they read as the same words a user types. After those, I print every key in `job.Options` that `TOutputRules::Keys()` does not claim, exactly as stored, so an unknown or newer key is still visible. The include of the job options header supplies these names.

Edge cases. An empty name pattern prints as an empty field, which matches the default. A project with no options still prints the six rule lines with their defaults. Extra keys print in the order the options container yields them, which is probably sorted if it is a map; I should check that. A non-ASCII key prints through `toUtf8()`. I also need to confirm that the `line` helper takes a `const char*` label the way I call it.

Tests should pin down several things: `--help` contains the options heading, each option name from the table, and the exit-code paragraph after it. The usage text shows `[OPTION...]`. `show` on a project without options prints the six defaults. `show` on a project with a non-default existing-file or metadata choice prints the right word. An unrecognised key in the file appears once with its raw value, and a recognised key never appears twice.